The webcam support pulls Qt Multimedia into the program itself. Every launch therefore loads the multimedia libraries, even though most sessions never open the webcam window, and start-up pays for it. The camera code should move into a separate module that sits beside the program and is loaded only when a camera feed is first needed. If the module is missing, the webcam window should still work: the feed simply never switches on, just as on a machine with no camera. The existing webcam tests, which push frames through the camera, must keep working.

Today CameraFeed owns the multimedia objects directly. It builds a QVideoSink and a QMediaCaptureSession in its constructor. switchOn creates a QCamera on QMediaDevices::defaultVideoInput and returns false when the device is null. isOn asks QCamera::isActive. deliver is reached through a DirectConnection on the sink's videoFrameChanged signal. It hops to the UI thread with a BlockingQueuedConnection, converts the frame and emits frameReady. Because this class is linked into the program, QtMultimedia becomes a load-time dependency. Start-up cost also appears elsewhere: the window icon is set in prepareApplication, which forces the SVG icon engine to load early. That call is moving to after the first paint, alongside createAll.

My plan is to keep CameraFeed as a thin, multimedia-free facade that holds a plain QObject. A module named quorvel_camera, placed in applicationDirPath, exports a C function of the same name that makes that object. I look it up once with QLibrary and cache the result in a function-local static. That way a missing module costs one failed lookup, not one per feed. I reach the camera through the meta-object only: the string-based SIGNAL/SLOT connect for frameReady, and invokeMethod with DirectConnection for switchOn, switchOff and isOn. This keeps every multimedia header out of the program. I considered linking a shared library normally, but that would defeat the purpose, because the dynamic loader would pull in multimedia at launch anyway. The thread hand-off and the null-device check belong in the module's camera class now.

Edge cases matter. If the module or the symbol is absent, m_camera stays null. switchOn and isOn then return false, and switchOff does nothing. If invokeMethod fails, for example because the method name is wrong, the result must also be false, so I combine the call's success with the returned bool.

Tests cannot depend on a file beside the test binary, so I add a static setMakerForTesting that overrides the loaded maker. The tests link the module's camera class and reach its sink through camera(). A separate test should load the built module by path, resolve the quorvel_camera symbol, make an object, and check three things: that it has switchOn() and the frameReady(QImage) signal, and that isOn reports false before the camera is started. The build needs to produce the module and pass its path to the test.